Two statements in the junk-job tests run past the line-length limit the rest of the file follows. One is the `beforeRow` lambda in the scan test and the other is the `clean(...)` call in the clean test. Both should be wrapped so the file matches the project's formatting and stays readable in narrow views and side-by-side review. The tests must keep checking exactly what they check now.

In the scan test, the `beforeRow` assignment squeezes a whole lambda body onto one line. That body builds the stage-plus-row string and pushes it into `asked`. In the clean test, the `outcome` declaration puts a reporting lambda and the `rescan` argument into a single call to `clean`. Both lines are much longer than anything around them, so they look like what a formatter pass would rewrap. This is purely a layout fix. The statements, the captures, the argument order and the assertions that follow all stay exactly as they are.

For the lambda, I open the body on its own indented line and close the brace on a separate line. That is how a formatter lays out a multi-statement-style lambda. For `outcome`, I break after the `=` and indent the call on a continuation line. The short inline reporting lambda stays inline, the way the neighbouring `scan.scan(...)` call is written. Nothing needs to change anywhere else. The related case-table edit elsewhere adds a "home itself" row, which is unrelated to this layout work. No new test is needed. The existing expectations on `reports`, `asked` and `rowExists` should still pass unchanged, and that confirms the behaviour is the same.